The test rig can only run prosody, and only in a few modes. We need stream-management tests that also cover a server that keeps a broken session only briefly, one that closes the stream on large stanzas, one that refuses to enable stream management, and ejabberd instead of prosody. Without these, the bot's resumption is proven against a single server's behaviour. Failure reports should include ejabberd's log when ejabberd ran.

Today the server wrapper maps each ServerMode to a switch of `xmpp-rig server` through kModeSwitches, and the comment there says modes are added in that table and in the script only. So each new mode (short sessions, small stanzas, refusing stream management, ejabberd) needs one entry here. The script still needs a look to confirm it accepts `--short-sessions`, `--small-stanzas`, `--refuse-sm` and `--ejabberd` under exactly those names. The start timeout is 15 s now, and ejabberd, being an Erlang system, probably needs longer to start on a loaded machine. I'll raise it to 30 s rather than keep a separate timeout per server, because prosody starts quickly and a longer bound costs nothing when the start succeeds.

When a start fails, report() gives the process transcript plus the tail of the prosody log, and it has nothing from ejabberd. I'll add the last 40 lines of ejabberd/ejabberd.log, but only when that tail is non-empty, so prosody-only runs report exactly as before. The flaky-link tests, run against both servers, should check that each new switch actually starts its server. They should also check that a failed ejabberd start shows its log in the report.